The way census names a temporary file during a save is spelled out in more than one place. The POSIX and Windows writers each build it by hand from the ".census-" mark, the process number, the attempt and ".tmp". The journal reader, which recognises those files after a crash, has its own copy of the pattern. The set of characters that count as path separators is also defined privately in the journal code. If any one copy drifts, recovery stops recognising the files a save left behind. The naming rules and the separator set should each be defined once and shared.

Today the journal code keeps its own separator set, kSeparators. It is "/\\" on Windows and "/" elsewhere, and isPlainName, inFolder and nameInFolder all use it. isTemporaryNameFor rebuilds the prefix as "." plus disk::temporaryStem(target) plus ".census-". It checks for a ".tmp" ending and then strips a hard-coded 4 characters before parsing the process and attempt numbers. readJournal repeats the ".tmp" check. Meanwhile the POSIX and Windows temporaryNameFor implementations each concatenate the same pieces themselves. Nothing ties the writer side to the reader side except that the literals happen to match.

I want the pieces to live next to temporaryStem in the disk header, as two constants: kTemporaryMark for ".census-" and kTemporaryEnd for ".tmp". A temporaryLastName(base, process, attempt) helper builds the whole last name, and both platform writers call it. On the reader side, isTemporaryNameFor builds its prefix from the same mark and checks the same end. It removes kTemporaryEnd.size() characters instead of a bare 4. The separator set moves into the platform header as kPathSeparators, beside kFolderSeparator, with the same per-system values. The journal code includes that header and drops its local copy. I could have made the journal code call temporaryLastName and compare, but the reader has to accept any process and attempt number and parse them out. Sharing the constants is the natural split: the writer composes from them and the reader matches on them.

Behaviour should stay exactly the same, because the strings are unchanged. The POSIX writer now casts getpid() to unsigned long to fit the helper's parameter. The numbers still print the same way for valid process ids, and the Windows process id converts implicitly. The folder joining in each temporaryNameFor stays as it is: POSIX still special-cases "." and "/", and Windows uses isSeparator. I should check that nothing else in the project spells out ".census-" or ".tmp" for these files, such as a cleanup pass or a listing filter. Anything that does should also switch to the shared pieces.

A test should round-trip a name: take the output of temporaryLastName for some base, process and attempt, and confirm isTemporaryNameFor accepts it for that target and reports that process. It should reject the name for a different target, or with a different ending. A separator test should confirm that a backslash makes a name non-plain on Windows only, and that inFolder and nameInFolder still handle folders ending in a separator.